When a file that holds none of the lines graphmat writes into a match result file is judged, it comes back as "not a match result file" with no word on whether it looks cut. A reader that does not refuse such a file then has nothing to name, even when the file plainly ends without a line end or has no "Cost:" line. I want every file judged for the signs of a cut, whatever its content, so such a reader can say why. Any zero bytes in a quoted line should be shown escaped, so the message stays readable.

Today `judgeWholeFile` works out `startOfAFile` and then, when there is neither a known line nor the start of a file, sets `holdsMatchLines` to false and returns at once. That early return skips the whole judgement of cut signs, so `cutShort` stays empty for a class diagram, a raw pair list, two empty lines, a run of zero bytes and the rest. The tests say so too: every "other content" case expects an empty reason. The comment on `cutShort` in `MatchFileLines` only speaks of cut files.

My fix is to stop treating "holds no match lines" as a verdict that ends the judgement. I set `holdsMatchLines` to `signs.knownLine || startOfAFile` and let the function carry on to the same checks any file gets. I do not give other content its own reason, because the reader that shows it is meant to see the same signs it would see for a cut file. The early return for a whole file (closed end, with a "Cost:" line and an EDGES line) stays as it is. A file of other content never has both lines, so it always reaches the cut checks. I also extend the comment on `cutShort` to say that a file of other content or a review list has the signs of a cut too.

The expected reasons follow from the existing rules. A file whose last line has no line end is named by that: the class diagram without its last line end gives line 6, "r,0,1,1", and "\nCox" gives line 2, "Cox". Otherwise, with all lines closed, the reason is the missing "Cost:" line. That covers zeros followed by a line end, the class diagram with or without a leading empty line or carriage returns, the raw pair list, the list of similar pairs, two empty lines, and both byte-order-mark cases. The lone byte-order mark with a line end is not the empty first line, because its bytes are the line, so it is other content and gets NO_COST_LINE.

The awkward case is 100 zero bytes with no line end. Its reason quotes the line, and raw zero bytes in a message are unreadable and easily cut off by anything that reads strings as C strings. The quoted line has to show each zero byte as `\x00`, so the test needs a constant built from 100 such escapes rather than a literal. The summary script test now quotes a byte-order mark as `\xEF\xBB\xBF` as well, so the quoting that names rows probably escapes more than control bytes now. The comment left above that case still says its bytes are shown as they are, so that comment needs a look. In the same area, `readRunFiles` reads the match result file's bytes as they are rather than as text lines, so a zero byte reaches the judgement as it is.

Elsewhere, `holdListsToResult` no longer runs a second reading with a count-only label set. It passes `held.reading.deletionsByOrder` to `compareNames`, and `entityLabels` marks labels incomplete when a row lacks its last field. That belongs to the reading side, but it moves with this change and should keep the same names for a list changed in place.

The test should pin down, for every other-content case, that `holdsMatchLines` is still false and that the reason is the exact cut sign. That is the open-end message with line number and escaped quote where the last line has no end, and NO_COST_LINE otherwise. The whole-file and review-list cases keep their current expectations.